The render_tile command answers only a tile's path and its source time. A tile drawn again from changed world files within the same second, or from a replaced folder whose files kept their times, gets the same answer, so the page keeps showing the old image. The answer should also name the files the tile was drawn from, so the page can load the new tile.

Today run_render_tile answers a two-element array of path and mtime. The page addresses a tile by these, and mtime has one-second resolution. The cache already guards freshness by the tile's "source-id", which cached_tile_is_fresh compares against the current identity. That identity never reaches the page, so two different renders can produce the same answer. For Bedrock the source time also ignored the write-ahead log, which is where the game writes first. I'll have RenderedTile carry a source_id, filled both on a fresh render and on a cache hit. For the cache hit, Freshness will return the current identity, which equals the stored one. The command then answers path, mtime and source_id_text(source_id) as a third element. Using the text form keeps it identical to what sits in the PNG.

In the command test I'll change the expected size from two to three. I'll read the written tile back with read_whole_file and read_png_texts, find the "source-id" chunk, check that it is 16 characters, and check that the third element equals it exactly. That ties the answer to what was written rather than to an arbitrary number.